Every test file and helper that owns a record made by one of the Create…Info routines spells out its own smart-pointer type: a small deleter struct calling the matching Destroy routine, plus an alias such as DUTPtr, ConfigPtr, ModelPtr or TemporaryModel. The same few lines are copied in the DUT tests, the DUT block tests, the editor fixtures, the help tests, the compute-config code and a chart benchmark, and one help test even uses a function-pointer deleter. I want one shared way to hold such a record so that it is destroyed automatically, and all these local copies gone.

Today the DUT test file declares a DUTDeleter whose operator() calls DestroyDUTInfo and discards the result, then aliases std::unique_ptr<DUTInfo, DUTDeleter> as DUTPtr. NewDUT builds one from CreateDUTInfo and checks it is not null, and every test takes its record through that alias. The DUT block tests repeat the same struct and alias. The model builder header declares a ModelDeleter and ModelPtr. The editor fixtures add a ConfigDeleter and ConfigPtr. ComputeConfig has its own ModelDeleter and TemporaryModel. The chart benchmark has a ResultDeleter. The help test builds a unique_ptr with int (*)(ConfigInfo*) as the deleter type.

The cause is plain: no single owning type exists for these C-style records, so each place that needs one writes its own. They agree in spirit but differ in name and in form, and a reader has to check each copy to confirm it calls the right Destroy routine.

I plan to add a template, Owned<T>, in a new core header. It will be a unique_ptr whose deleter calls an overloaded DestroyRecord(T*) found for the record type. Each component header then supplies a small inline DestroyRecord that calls its Destroy…Info and drops the int result, as the existing deleters already do. For DUTInfo this goes next to DestroyDUTInfo in the DUT header. I prefer overloads over a traits specialisation or a deleter passed at each use site. Each type's owner is written once, beside its Destroy routine. Call sites shrink to Owned<DUTInfo>, and the type stays the size of a raw pointer, which the function-pointer deleter does not achieve. Keeping the unique_ptr interface, meaning get(), comparison with nullptr and operator->, lets the DUT tests keep calling dut.get() and dut->type unchanged. The only change in them is the declared type.

Some edge cases matter. The Destroy routines accept null and report it, and DestroyDUTInfo(nullptr) returns 0, which one test still checks directly. unique_ptr does not call its deleter on a null pointer, so an Owned holding a failed CreateDUTInfo result reports nothing on destruction, the same as the old deleters. The return value of Destroy must still be ignored so the deleter returns void. Lookup of DestroyRecord has to work from inside the template. That means the overloads must be visible at the point of instantiation or found by argument-dependent lookup. I'll keep them in the same namespace as the record types, and check that every file using Owned<T> includes the component header that declares the T overload.

Other places need the same treatment. ModelInfo, ConfigInfo and UncertaintyInfo each need a DestroyRecord overload beside their Destroy routine. ModelPtr disappears from the model builder header, so EmptyModel and QuietModel return Owned<ModelInfo>. Any out-of-line ModelDeleter::operator() definition in the builder's source must go too, and that still needs a look. ComputeConfig's TemporaryModel, the benchmark's MakeResult and the help test switch over as well. I also need to search the rest of the project for remaining uses of DUTPtr, ModelPtr and ConfigPtr so that nothing breaks.

As for tests, the existing suites will use the new type in every case, so they will exercise construction, get(), null comparison and destruction. A sanitizer build should confirm nothing leaks or is freed twice. A small test of the shared header itself could pin down two facts: a non-null record is destroyed when it goes out of scope, and a null one triggers no Destroy call and so captures no message.